In the lobby, the chat message window's panels (the layers named Base1 through Base4) do not get the treatment the chat entry box gets. The scenes write white text over them, so those panels need to be drawn as dark boxes with a grey frame, like the chat entry, so the text stays readable. Right now only the chat entry looks right.

At present, when building a cell texture, `IsDarkBackground` matches "bg01", "bg02" and "chat". Those leaves get filled with 0xFF182030, and the grey 0xFF8890A0 frame is drawn only when the leaf is exactly "chat". The lobby's message window is made of panels named Base1 to Base4. It is drawn in white by the scene, so it needs the same dark fill and grey frame as the entry. Adding four more string comparisons at the frame check and again in `IsDarkBackground` would duplicate the list. Instead I'll put one predicate, `IsDarkBox`, covering "chat" and the Base panels. `IsDarkBackground` will use it, and the frame check will use it too, so the two can't drift apart. The match needs to be tight: five characters, prefix "Base", last character from '1' to '4'. That keeps other "Base…" names, like "Base" alone, "Base5" or longer names, from turning dark. This follows the style of `IsVolumeBar`. "bg01" and "bg02" stay fill-only, with no frame.

A test should check four things. Base1 through Base4 and "chat" get the dark fill plus grey frame. bg01 and bg02 get the fill without a frame. Base0, Base5 and Base10 are left alone. Focus frames still get their orange border. Separately, the notice detail text gets a larger font (24 instead of 18) and wider line spacing, so that layout is worth a visual check too.